The program is meant to live in the notification area, but the core cannot reach the tray icon or its two pop-up menus. Start-up therefore cannot add or remove the icon or its tooltip. A failed write of the charge totals file is also never recorded, and each unreadable holiday entry cannot be reported just once.

Today Ports holds the clock, pump, store, transport, timers, runner, shell and exit, but has nothing for the notification-area icon. The core's tray code can't check whether a tray exists, or add or remove the icon with a tip. I'm adding a TrayIconPort pointer to Ports. The type is only forward-declared, with its definition in app/tray.h, so this header doesn't pull in the tray header or anything from Qt. The Qt-side FrmMnu implements the port, and main wires it in before start-up reaches TrayIn. The pointer defaults to null, meaning there is no tray, so every caller has to check for null.

Two pieces of state go in alongside it. ChargeTotals gets FileStale, set when the last write of the totals file failed and the file is therefore older than the figures in memory. Context gets HolidayTableReported, the holiday list whose unreadable entries were last traced, so each is reported once and not on every pass. Tests should check that a null tray is tolerated, that a failed totals write sets FileStale, and that bad holiday entries produce one trace per distinct table.